The arrow buttons on the numeric spin field rely on Qt's built-in auto-repeat, with its timing set inside this widget. When the pointer slides off a held button, the repeat stops, and when it comes back the delay starts over. I want hold-to-repeat on these arrows to come from one place the project owns and can reuse. A quick click should still step exactly once on release.

Today `MakeButton` turns on `setAutoRepeat` with a 400 ms delay and a 100 ms interval. Qt then re-emits `clicked` while the button is held, and `Step(+1)`/`Step(-1)` are wired straight to `clicked`. The repeat policy is therefore Qt's. It pauses while the pointer is off the button and restarts the delay on return. The timing lives only in this file as `kRepeatDelayMs` and `kRepeatIntervalMs`. I want the hold behaviour in its own small component that any button can use. So I drop auto-repeat from `MakeButton`, remove the local constants, and attach a `HeldButtonRepeat` to `up_` and `down_` in the constructor, each with the same step lambda.

I keep the `clicked` connections. With auto-repeat off, `clicked` fires once, on a release over the button. A quick click then steps on release, and a held button gets one more step on release on top of the repeats, as the new comment says. I still need to check that the helper never emits its own step on release, or a hold would double-count. It is created with `new` and given the button by reference, so I need to confirm it parents itself to the button and does not leak. Tests should pin down several things. A short click gives exactly one step. A hold gives the delayed first repeat, then steps at the interval, plus one on release. A release off the button adds nothing through `clicked`.